When a host reloads a saved session, the plug-in has to come back with the values the user left it at. That has to hold even after the host does its usual start-up routine: preparing to play, asking for every program name and the current program, and running a few blocks. The one program the host lists, "Default", also has to actually reset the edited parameters to their defaults when picked. Today no test covers either behaviour across the hosted formats, so a regression that wipes restored settings, or a Default entry that does nothing, can slip through unnoticed.

The hosted-plugin tests already load the built plug-in through each format and apply the format's list of edits by name. Nothing yet checks a full save and reload through the host's eyes. My worry is the program path. After state is restored, a host that queries or reapplies the current program could push the plug-in back to its defaults. The opposite can also happen: the listed "Default" program might be a name with nothing behind it. Both show up only through a real host wrapper, so the check belongs in this parameterised test rather than in a unit test on the processor.

The scenario has two parts. First I apply the edits, process a block and capture the state. Then I create a fresh instance and set that state on it. After that I mimic a host on its way to playing: prepare, read every program name and the current program, and process ten blocks of silence while running the message loop. The edited values must still be there. If the instance reports any programs, the first must be named "Default". Selecting it must bring each edited parameter to its getDefaultValue.

A single read right after a call would be flaky. The LV2 host only learns of the plug-in's own parameter changes through its atom port after a block. So I want a bounded wait: process silence, dispatch the message loop for 20 ms, and retry up to 100 times until every named parameter is within 1e-3 of its target. The same wait serves both checks if the target is passed in as a function of the parameter and the edit: the edited normalised value first, the default afterwards. A parameter that cannot be found counts as not reached, so a renamed parameter fails loudly instead of passing vacuously.

For edge cases, a format that exposes no programs skips the second half instead of failing. The name check is exact because, for LV2, the entry is the preset JUCE writes for the single program. If either expectation fails, the processor's program and state handling probably needs a look to see where a restored value gets overwritten or where program 0 fails to apply defaults.